When a page holds one very long line, such as a page of many megabytes in a single line, the editor stalls for seconds at moments when nothing is being edited. A caret blink, a repaint after the window's caption or status changes, or asking for the caret rectangle each costs that much. After saving a large one-line page, the display freezes. Long lines should stay responsive between edits, and short lines should not cost extra memory.

Today SetText and CheckLongLines switch the box to wrap anywhere once a block grows past LongLine, and nothing else changes for those blocks. A QTextLayout drops what it worked out after each layout and each paint, namely the script runs and the break opportunities. Every later repaint, caret blink or cursorRect call then shapes the whole paragraph again, which costs seconds when that paragraph is megabytes long. The fix is to turn on the layout's cache, but only for blocks longer than LongLine, so that a long page with many short lines uses no more memory. Enabling the cache for every block, or enabling it whenever wrap-anywhere is on, would be simpler, but it would keep layouts for short lines for no gain.

Long blocks appear in three ways, and each needs covering. SetText loads them; after setPlainText I walk the blocks when `anywhere` is set. A paste can push a line past the limit; CheckLongLines already runs after the edit, so it walks the blocks there as well. While wrap-anywhere is on, the edited block can also be a new or rebuilt block, so OnContentsChange enables the cache on the block at `from` (clamped to zero) if that block is long. A test should check that only the long block keeps its cache: after SetText, after pasting into a short line, and after typing one character past the limit. The benchmark should also repaint and call cursorRect after saving, so that the stall shows up in its timings.